The command line and the planner each write their own planning defaults (planner name, time limit, seed) as literals. Changing one default in the planner can silently leave the command line showing or using a different value. Both should follow one source of truth.

Right now the planner header defines kDefaultPlanTimeLimit and kDefaultPlanner, but PlanRequest hardcodes its seed as 1. CommandLine repeats all three as literals: "RRTConnect", 1.0 and 1. These agree today only by coincidence. If anyone edits the planner's defaults, --planner, --time-limit and --seed on the command line keep the old values. A run from the window and a run from the command line would then plan differently for no visible reason. The fix is to give the seed its own constant beside the other two and have both PlanRequest and CommandLine read from these constants, with a comment saying they are shared.

I could instead have CommandLine default-construct a PlanRequest and copy its fields. Named constants are simpler, though, and they stay usable wherever help text prints a default. The command-line file then needs to include the planner header, which is probably already there. Any help or usage text that spells out these defaults as literals still needs a look. A test should check that a default CommandLine and a default PlanRequest agree on planner, timeLimit and seed.